This test file for synonym filling and trimming does not follow the project's code style, and neither do several neighbouring test and engine files. Includes are out of order, anonymous structs open their braces on the same line, and case tables put several entries on one line. Long calls and expressions also wrap in ways the formatter would not choose. Running the formatter therefore rewrites unrelated lines, which clutters reviews. I want these files brought into line with the formatter's output, with no change to behaviour, test data or expectations.

The file is a set of tests: synonym counts per rate, trimming a synonym list, and filling synonym records at a given rate, including repeats and base forms. The logic is fine. What is off is the layout. The include of SynonymCapitalization.h comes before SynonymFill.h and SynonymQueries.h, so the group is not sorted. Each anonymous case struct opens its brace on the same line as const struct. The TrimSynonymList case table packs four or three entries per line in hand-aligned columns. One RateFormAndCapitals entry splits RATE_TOPMOST onto its own line. The EXPECT_EQ in the base-forms test is wrapped to fit its arguments rather than in the formatter's own style.

The cause is probably that these files were edited by hand, or formatted under older settings, and never reformatted afterwards. Sibling files show the same pattern. Long QStringLiteral expectations hang off the EXPECT_EQ line, and readsAsForm puts && at the start of continuation lines. Another file also has an unsorted include pair. So this is a style pass over a group of files, not a fix to one test.

I would rather let the formatter produce the layout than hand-tune each hunk. Hand edits would drift again, and the goal is that a formatter run on these files gives no further change. That means I accept what it does. Includes are sorted within their block. The struct brace moves to its own line. Each table entry gets its own line. Lines are packed up to the column limit, so RATE_TOPMOST joins the long list literal on one line. The long EXPECT_EQ breaks right after the opening parenthesis, and its arguments take a fixed indent. I will not reorder cases, rename anything or touch the literal data, because doing that in the same change would hide real edits among layout ones.

Two points need care. Sorting includes moves SynonymCapitalization.h after SynonymFill.h and SynonymQueries.h. If either of those relied on something the capitalization header pulled in first, the file would stop compiling. I need to build it to confirm each header stands on its own. Second, the adjacent string literals in the expected strings must keep their exact content. Reflowing only changes where the pieces start, not their text or the \r\n separators. The same holds for the comment inside the RateFormAndCapitals table and the trailing commas in the tables.

Beyond this file, the same pass applies to the search word list tests, the main dialog step tests, the library edit tests and the picker lookup source. In those files the changes are operator placement, argument wrapping, one more include swap and struct braces. None of them should change what the code computes. The readsAsForm change only moves the && operators, and its conditions stay as they are.

No new test is needed, because nothing observable changes. The existing tests are the check. They should build and pass with the same expectations. A second formatter run over these files should then report nothing left to change, which is the property this work exists to establish.